The book list has no way to show when each book was added to the catalogue. We want a "date added" column in the list that sorts as a date. Books with no recorded date should come first when sorting ascending. The list must stay fast, meaning its query should still be answered from a covering index. A catalogue made by an earlier version has no such column. Opened normally, it should be upgraded. Opened read-only, it must still list all its books, with the date left empty, and not fail.

Today `BookListSql(category)` builds one of three SELECTs over BookID, Title, Author, PublisherID, ISBN and Edition, always ordered by Title DESC. `LoadBookListRows` feeds those columns into `rows.appendUtf8`, and `LoadBookListRow` reads the same set for a single book. On open, the document runs `CREATE INDEX IF NOT EXISTS book_list` over exactly those six columns, so the list query is a covering-index scan.

Adding a date column breaks that arrangement in two ways. First, the index no longer covers the query once DateAdded is selected. `IF NOT EXISTS` on the old name would leave an existing six-column `book_list` in place, so older catalogues would silently lose the covering scan. I therefore give the wider index a new name, `book_rows`, and have the upgrade drop `book_list`. Second, an older file has no DateAdded column at all. A read-only connection cannot add it, so selecting the column there would make the list fail to open.

For the missing column, I ask the connection whether the book table has DateAdded and build the statement around the answer. `BookListSql` gains a flag that puts either `DateAdded` or `NULL` in that position, so the row layout stays the same either way. `LoadBookListRow` uses a matching select fragment. This is better than catching the failure and retrying, because the statement is right the first time. The upgrade itself, adding the column and swapping the index, moves into one routine called from `OnOpenDocument`. That replaces the inline `ExecuteSql`, so the test for older catalogues checks the whole upgrade: the new index exists, the old one is gone, existing books have a NULL date, other data is untouched, no message is shown, and a second open changes nothing.

Several edge cases matter. Rows with no date must sort before dated ones when ascending, and dated rows must compare by date rather than by display text. The sort for column 5 probably needs its own handling. The single-row loader must return an empty `dateAdded` rather than failing on an old file. To simulate an old file in a test, the index has to be dropped before the column, because SQLite refuses to drop an indexed column.

In this test file, the index-name check and the EXPLAIN QUERY PLAN assertion move to `book_rows`. The expected statements in `sql_byCategory` now carry `DateAdded` after Edition. The comparison call there probably has to ask for the date form explicitly, so that needs a look.

The new test adds three books with non-Latin titles and dates on two of them. It loads category 5 and sorts on column 5 ascending. It then asserts that the undated book 3 is first and the two dates follow in order. It also checks that `LoadBookListRow` returns the date for book 1. Next it drops `book_rows` and the DateAdded column and reopens the file through `Connection::openReader`. It asserts that all three rows still load, that the first has an empty date in column 5, and that the single-row load still returns book 1's title with an empty date.